The colour selector draws its palette and its marker picture eagerly. Every resize, blue change or colour change redraws them at once, even when the control is hidden, and a closed editor keeps both full-size images in memory. The pictures should be drawn only when painted or asked for, and released while the control is hidden. Shown again, the control must still paint correctly, including any colour changes made while it was hidden.

Today Resized allocates palette_ at the control's size and calls ShowRGB. ShowRGB fills every pixel of the palette and then calls ShowColor. ShowColor copies the palette into shown_, inverts the cross and strip markers, and calls update. So each SetColor or resize does full pixel work whether or not anything will be painted, and both images live as long as the widget. I want ShowRGB and ShowColor to only mark things stale, with ShowRGB marking both, and then schedule a repaint. The real drawing moves into const helpers, drawPalette and drawShown, which Shown() calls on demand. That needs mutable members and flags. Resized can no longer compare against palette_.size(), because the palette may be empty, so I keep the wanted size separately in pictureSize_. Shown() also redraws the palette when its size differs from pictureSize_, which covers the case where hideEvent has dropped it. Drawing the palette must mark the shown picture stale too.

paintEvent paints Shown(). hideEvent clears both images, sets both flags, and still forwards to QWidget. The existing reuse of shown_'s memory during drags stays intact. A test should set a colour, show the control and check a pixel. It should change the colour while shown, then again while hidden, show it again and check the new colour. It should also check that Shown() has the strip marker at the new blue.